Port discovery ignores failures to open a serial port. If another program grabs a COM port between the scan and the moment discovery gets to it, the software still sends the identify command to a port that is not open and waits there for nothing. Discovery should treat such a port as not present, keep the reason it failed, and go on to the next port. If no port is left, it should end the same way as when no TA answers.

Today discovery opens the port in three places: in startDiscovery, in probeNextPort when it steps to the next candidate, and in onTaIdentified when it reopens with RTS/CTS flow control after the TA has answered. All three call cCom_->OpenPort() and carry on whatever it returns. A port seen at scan time can be taken by another program before its turn comes. The identify command then goes nowhere, and only the timer ends the wait. The per-port report also never records why that port failed.

I plan to make a failed open mean the port is passed over. Its slot in ex_.portFailures gets cCom_->openFailure(), and its ex_.portPresent entry is cleared, so triedPortsReport shows it as absent and gives the reason. Inside probeNextPort's loop a failure should just continue to the next index. In startDiscovery and onTaIdentified, a failure should try probeNextPort and, if that returns false, call giveUp(Failure::NoTa, triedPortsReport()), which is the same ending as when no port answers. A small helper keeps these paths in step. The reopen in onTaIdentified is a real case: a port can answer and then be lost when it is reopened with hardware flow control. In that case I still want to try the others rather than stop.

Tests should cover several cases. The first port opens at the scan but not at its turn, and discovery must move on to the second port. No port opens, and discovery must end with NoTa and a report listing each port's failure. The reopen after identification fails, and discovery must go on to the next port. A test helper such as openFirstPort should probably return whether its open succeeded, so tests can assert on it.